On a normal (non-editor) level, pressing Enter, Delete or L on a cell the player may not change gives no feedback. This happens on a locked cell, on an animal, debris, rat path or drop zone, off the grid, or while the arm is moving. The key should be refused audibly with the menu error sound. Space, which starts and stops the run, should not be blocked by where the cursor stands.

Right now `room_key` guards the cell-changing part with one condition. It requires a non-editor level, the cursor on the grid, `fixed == 0` and `arm[1].speed == 0`. Only inside that does it look at the piece, and it returns silently if the piece is a mouse, rat, debris, rat path or drop zone. So the player gets no cue when a key is rejected. The check also runs for every key code, Space included. If the cursor sits on an animal, Space probably returns early and cannot start or stop the arm. When the outer condition fails (off grid, locked cell, arm moving), the code skips the block and falls through to whatever follows. That still needs a look to be sure it does nothing harmful for Enter, Delete and L.

I will limit the guard to the three keys that change a cell: `kKeyEnter`, `kKeyDelete` and 'L'. Inside it I will treat every refusal the same way. Off grid, a non-zero `fixed`, a moving arm and a fixed piece type all play "/sounds/Menu/error.wav" through `play_plain_sound` and then return. Reading the piece only when the cursor is on the grid, and using `kEmpty` otherwise, keeps the array access in bounds. Editor levels stay unrestricted. A test should check three things. Each refused case plays the error sound and leaves the cell unchanged. Space still reaches its start/stop handling with the cursor on an animal. A free cell still opens the placement menu on Delete.